Saving to SQL scripts only writes tables. When I select a database, or pick views and triggers by name, the script for that database leaves out every view definition and every trigger, so a restore brings back the data but not the views or the triggers on its tables. The views and triggers picked for a save should go into the same per-database script as the tables, after its schema header. That header should appear only once, even when a database's items are not next to each other in the selection. A view or trigger whose definition cannot be read should be reported, not silently dropped.

In `RunScriptSave`, every selected item whose `KindOf` is not `ItemKind::kTable` is skipped, so views and triggers never reach `ScriptRun`. Inside `ScriptRun::Table`, the script file is managed inline. When the target path differs from `current_path_`, it closes the old script, announces "Creating Script File For Database", opens the new file, and writes the schema statement, the `USE` statement and `kScriptSessionSettings`. `ScriptSink::OpenScript` opens with "wb". That was fine while a run only saw tables, probably grouped by database. Once views and triggers are in the selection, a run can leave a database and come back to it later. Reopening with "wb" would wipe what was already written, and the header would be written a second time.

I'll pull the file handling out into an `EnsureScript(folder)` that all three item kinds share. It remembers which script paths have already been written in this run (`written_`). A database met again reopens its script in append mode, without the announcement and without the header. `OpenScript` gets an `append` flag that defaults to false, so other callers keep truncating. I'm not using a map of open files, one per database. `ScriptSink` owns a single `FILE*`, and closing and reopening keeps the row-sink wiring as it is.

There is one subtlety when a database's script cannot be created. The old code set `current_path_` before trying to open, so the later tables of that database did not retry. I'll keep that behaviour: when the path is current and the open failed, `EnsureScript` returns false straight away, and a `failed_` set stops the error from being pushed into `result_.errors` again for every following item. `Table` then returns early on false. The existing `is_open` guard can stay as a second check.

For views, the folder is the parent of the view file path in `scan.m_viewFiles`. For triggers it is `TriggerEntry::folderPath`, with `fileName` joined on to find the definition. The text comes from `ViewStatement` and `TriggerStatements`, wrapped by `TriggerScript`. I'll pass the list of database display names, built once from `m_databaseFolders` in the constructor, because the definitions probably refer to databases by name. I'll also read the definition before calling `EnsureScript`. That way an unreadable view or trigger only produces a `Report` line ("View definition … cannot be read" or "Trigger definition … cannot be read"). It does not create a script file that holds nothing but a header. Each definition is wrapped in line ends so it sits apart from the table blocks. The trigger text brings its own `DELIMITER` handling from `TriggerScript`.

In the driver loop, the kind check moves after `ListIndexOf`, so a negative index is still skipped for every kind. Views index into `m_viewFiles` and triggers into `m_triggerEntries`, and tables keep their existing `databaseIndex` bounds check. This file needs `<set>` for the path sets and the header that declares the view and trigger readers. The command-line `show` path is changing alongside to print a view or a table's triggers. It reuses the same readers, but it is independent of the save.

Tests should save a database that has tables, a view and a trigger, and check that its script has one schema header and contains the `CREATE ALGORITHM` view text and the `CREATE TRIGGER` block. A selection that comes back to a database after visiting another should still leave that database's earlier tables in its script, which pins down the append path. A view whose file cannot be parsed should give a reported error rather than an empty statement, and it should not create a script on its own.